The dependency service and the extractor routers each carry their own copy of the code that masks query secrets in panic reports, trims trailing newlines and logs the result. The same holds for the discovery registration loop. The copies can drift apart. Panic reports and registration should behave the same in every service, and there should be one place to fix them.

Right now the dependency-service router has a private MaskReport helper. It walks the panic report word by word, splitting on spaces and newlines, and passes any word containing '?' through tools::middleware::MaskQuerySecrets. The recovery callback then pops trailing '\n' characters and logs the text with InfolnWithCtx on a background context through StdLog(). The extractor router has an almost character-for-character copy of this helper and callback, differing only in the helper's comment, in line wrapping and in which logger it uses. I want the masking, trimming and logging to live in the extractor middlewares as LogPanicReport(logger, report). Each router's callback then becomes one call to it, passing StdLog() here and *recovery_logger in the extractor. This also drops the mask.hpp include from both files. I keep the logger as a parameter rather than hardcoding one, because the two routers log to different sinks.

The shared function has to keep the exact behaviour of the old copies. That means masking only words that contain '?', keeping the separators, stripping every trailing newline, and logging at info level with a background context. A unit test should pin this down with a report that quotes a target carrying a token query, a newline-terminated report, and a report with no query. The registration loop in cmd is being moved to the shared RegisterWithDiscovery in the same spirit. Its health-check failure text and logging probably still need a look against the shared version.